The merged-team print benchmark keeps its own private copy of the code that reads the process's resident memory from /proc/self/status. At least one other benchmark has a near-identical copy of its own. Two copies of the same parsing logic can drift apart, and a fix made in one will not reach the other. The memory figures these benchmarks report should come from one shared reader, so that every benchmark measures memory the same way.

This benchmark defines MemoryKb in its anonymous namespace. It opens /proc/self/status and looks for the line that starts with the field name plus a colon. It returns the first number after the colon, or 0 if the file cannot be opened or the field is missing. BM_PrintMergedTeam calls it with "VmRSS" before each job, and again every 500 cards inside OnMergeCard to track peakDuring. Another benchmark file has its own StatusKb that does the same job. That version builds the key once and slices by key.size(), not by qstrlen(field) + 1. The two compute the same thing, but they are separate copies.

The shared helper that prints a sheet to PDF is the natural place for one implementation. So I am moving StatusKb there, along with the QFile include it needs. Here I remove MemoryKb and the now-unused QFile include, add an include of SheetPrinting.h, and switch both call sites to StatusKb("VmRSS"). I am keeping the StatusKb form because it is already the tidier of the two. The edge cases stay as they are: a missing file or missing field still gives 0. The other benchmark drops its local StatusKb and keeps ResetPeakMemory. The header probably needs a declaration of StatusKb; I still need to check that. Nothing new needs testing. Both benchmarks should build and still report sensible peak_kb_per_record values.